On the main window the skin's "Split", "Join" and "Stop" buttons do nothing when clicked, and the file list's right-click menu and the File and Action menus have nothing behind their entries. Users cannot cut or join from the panel, stop a running conversion or preview, or manage the job list from a menu. These buttons and menu entries should do what their captions say. A finished split or join should open the output folder. Nothing should start while a job is running, and a running preview should be stopped before any cut, join or stop.

Today the session's command table only knows the segment buttons (Begin, End, Ok) and whatever the window adds, such as Help. Skin1Click looks a clicked element's name up in that table, so clicks on Split, Join or Stop find no entry. The window is about to build its list, File and Action menus, and each entry other than "exit", which closes the window, runs a command by a plain-text name through the session. So the session needs a second table, menuCommands, that maps names like "add files", "move up", "tag editor", "stop all" and "cut" to behaviour. I keep it apart from the skin table so that menu names and skin element names cannot collide.

The cutting logic belongs in one place, because the panel's Split and the menu's "cut" share it. cutCommand refuses when the runner is already busy or the job list is empty. It stops a running preview first, since cutting while audio plays from the same file invites trouble. Then it returns whether the runner's Cut succeeded. Split calls it and opens the output folder through the Shell only on success. That is why cutCommand returns a bool and does not open the folder itself: the menu's "cut" should not pop a file manager. Join follows the same pattern but leaves the empty-list check to the runner's Join. I should check that Join copes with an empty list.

Stopping also needs a single entry point. stopAllCommand stops a preview if one is active and StopPreview is set, then stops the job if the runner says one is running. Both the skin's Stop and the menu's "stop all" use it. The existing StopJob clears JobRunning and resets the conversion bar by hand, reaching into the panel and options. That state belongs to the runner, so StopJob should hand over to m_runner.StopJob(). I need to confirm that the runner's version resets the bar the same way, wide setting included, so nothing visible changes. I also need stopAllCommand to exist exactly once in the file, next to the other command helpers.

Edge cases follow from these guards. Split and Join while a job runs must do nothing and open no folder. Stop with nothing running must be harmless. The preview check looks at StopPreview before calling it, because that callback may not be set. The menu lambdas capture this, which is fine because the tables live inside the session. Base/Shell.h must be included for openFolder.

Tests should pin down the following. Clicking Split with an empty list opens no folder. Split and Join do nothing while a job runs. A successful cut or join opens options.outputDir exactly once. Stop ends both a preview and a running job. Every menu entry the window creates names a command the session knows, so a misspelt name fails loudly.